When a record's top-level members happen to be named 1, 2, … n (or start with such names followed by dotted parts), the JSON writer emits the whole line as a JSON array instead of an object. Read back, that line becomes separate records rather than the original one. A record should always be written as an object so that writing and reading it round-trips. Numbered members nested inside a record should still become arrays.

In appendNameNode, a node becomes an array whenever it has kids and the kids' keys are exactly "1", "2", … in order. The check ignores which node it is, so the root node, which is the record itself, qualifies too. A record with members "1" and "2.a" therefore comes out as an array. A line that is an array reads back as records of their own, so the record is lost on the round trip. The fix is to exclude the root: the array decision now also requires index != 0. I prefer this to renaming or quoting keys, because numbered members below the root should keep turning into arrays. I add a comment saying why the record itself is the exception.

The test should show three things. {"1.["} writes as {"1":{"[":1}}. {"1","2.a"} writes as an object with keys "1" and "2". {"a.1","a.2.b"} still writes as {"a":[1,{"b":2}]}. It should also read the first case back with a flattening JsonReader and check that the single member's name is "1.[" again, since the round trip is the reason for the change.